On the pause screen's items tab, asking for the item box that holds a given item instance always answers "none", even when a box on the tab plainly holds that very item. Anything that needs to find a box from its item, for example to refresh or highlight it after the item is used or moved, has nothing to act on. The lookup should return the box holding that exact item instance. It should still return none for a different instance with the same item id, and none when asked about no item at all.

Right now PauseLayerTabOne::getItemBoxWithItem ignores its argument and returns nullptr, so every caller gets nothing back. The tab already keeps its boxes in itemBoxContainer_, and each ItemBoxSprite knows its item through item(). The fix is a plain scan of that container that returns the first box whose item pointer equals the one asked for, or nullptr if none matches.

I match on pointer identity rather than on the item's id. Two potions created from "kItemHealthPotion" are separate entries in the inventory, and a caller asking about one of them wants the box showing that entry, not whatever box happens to hold the same kind of item. A null argument needs its own guard. The container may hold empty boxes whose item() is null, and without the guard a null query would match the first empty box. Asking about no item should answer no box, so I return nullptr first. Probably nothing else has to change, though the callers of this lookup still need a look, since they have only ever seen nullptr.

For the test I build the tab with initTabWithParent and add three boxes holding a potion, nothing, and a gem. Each is added as a child and pushed onto itemBoxContainer(). The cases then pin down each rule: the first box is found for the potion and the last box for the gem. A second potion instance with the same id finds no box, which pins identity over id. A null query returns nullptr despite the empty box sitting in the middle, which pins the guard.